The model text format cannot yet describe the 350000 and 370000 series, and nothing registers those families. The 350000 desktop cameras behave like video servers, but their kind code is their series code, and no existing kind word covers that. Some 370000 series need all of a base series' settings followed by a few of their own. Today the only options are "as X except", which replaces every base row for any field the series names, and "on X", which builds on the base's constructor. Neither keeps the base rows intact and then appends more. Scalar settings also need to accept a trailing "each" word. The goal is to describe these series in text instead of writing them by hand.

The row parser handles a derived series with `as` or `on`. After `as` it accepts only `except` and fails with kSyntax on anything else. Derive has just kNone, kOn and kExcept. On the consumer side, settingsOf expands only kExcept series through derivedSettings. Every other row gets only its own slice of settings. derivedSettings decides inline how to expand its base: it recurses for kExcept and takes the base's raw slice otherwise. So a new derivation mode would not carry through a chain unless it goes through settingsOf.

I am adding kThen, written "as X then". Its meaning is the base's fully resolved settings followed by the row's own, with no replacement. I could have reused kExcept and had each series restate every field it touches, but that would silently drop the base's rows for those fields, which is the opposite of what these series need. In the parser, `as` now takes either `except` or `then`, and still fails with kSyntax otherwise. The header comment gains the new row form. In the other file, settingsOf prepends settingsOf(base) for kThen. derivedSettings then calls settingsOf for its base instead of branching itself, so except-over-then and then-over-except both resolve properly. That needs a forward declaration of settingsOf.

DesktopCamera becomes its own Kind, recognised by kindOf. It is not an alias of VideoServer, because the kind code it reports is its series code (350000). Everywhere else it should act like a video server: levelsOf returns kServerLevels and makeKind builds G2ProductInfo_VideoServer. Any other switch on Kind probably needs a look so the new value isn't ignored. For scalars, the parser optionally consumes the keyword `each` after the value. I don't yet see what it should change, so for now it is accepted and does nothing. This form still sets each named path as before. The 350000 and 370000 families need registering, and the 370000 fixup needs an entry in kFixups.

Tests should check these points:
- "as X then" parses, and "as X" followed by any other word still fails with kSyntax.
- A then-series resolves to exactly the base's settings and then its own, in that order, with base rows kept even when the same path is named again.
- Chains of then over except, and except over then, resolve through settingsOf.
- "DesktopCamera" maps to kDesktopCamera and builds a video-server product.
- A scalar ending in `each` parses the same as one without it.